When a statistics, report or history grid is saved as a workbook, every text that merely looks like a plain number becomes a number cell. A comment "1.200", a label "2,50" or a file named "-3" then lose their text. Only computed figures such as sizes, wastes, totals, costs and counts should become numbers; everything else should stay exactly the text shown.

Today gridToWorkbookTable walks every row from grid.fixedRows() onward and every table column. Each Text cell that shownPlainNumber accepts becomes a number, so the decision rests only on how the text looks. No heuristic on the text can tell a waste of "1.200" from a comment "1.200". The fix is for whoever fills the grid to declare which columns, or which single cells, hold figures, and for the export to ask the grid through isFigureCell.

Since isFigureCell treats column figures as applying only to data rows, the loop can start at row 0: a header "12" stays text unless the cell itself is marked. Table columns probably differ from grid columns, so I map each one with toAbsoluteCol before asking. A merged area counts as a figure when its first cell does, which is why I query mergedArea(...).left/top. Stacked grids built by AppendGridRows must copy the per-cell flag, and each filler still has to mark its figure columns. Tests should check, on both desktops, that a label column with the same texts stays text next to a figure column, and that a history export keeps its comment and file name as texts while the used amount becomes a number.